The end-to-end fault tests repeat the same boilerplate in several places. Wherever a run should have exited normally, a long streamed expression builds the failure text: "signal N" plus " (time limit)" when the run timed out. The three 200 MiB line tests each repeat the same guarded check that peak resident memory stays under the limit, skipping it under the sanitizers. This duplication is easy to let drift and makes the tests harder to read. The wanted outcome is that each of these checks is written once and the tests read plainly, with identical behaviour and messages.

Today the fault tests build their "did not exit" message inline in five places. ConvertsExactlyOneMillionOfMoreDataLines, HeaderLineOf200MiBInLittleMemory and HeadingItemOf200MiBInLittleMemory stream "signal " and r.term_signal, then " (time limit)" if r.timed_out, then a newline and r.err. SignalTest::expect_stopped_cleanly and TwoPassSignalTest's first-pass interrupt test stream only the signal part, with no trailing stderr. The three 200 MiB tests also each carry the block that compares r.max_rss_kib against kMemoryLimitKib unless kSanitized is set. The checks are right; they are just repeated, and clang-format spreads the message over three lines in the three places that add stderr.

I plan two small free helpers next to judge_end, ahead of the fixture section, so the fixture and every TEST_P can reach them. The first returns the description as a std::string: "signal " plus std::to_string(r.term_signal), plus " (time limit)" when timed_out. That is the exact text the streams produce now, since streaming an int and to_string give the same digits. The second wraps the memory assertion, keeping the kSanitized guard and the comment on why sanitizer memory is not judged.

I keep the newline and r.err outside the message helper on purpose. Two of the five call sites leave out stderr, so putting it in the helper would change their messages or force a flag parameter. Callers that want stderr stream it after the helper, which keeps every message byte-for-byte what it is now.

For the memory check I use a plain function with EXPECT_LT inside, not a macro. EXPECT_LT is non-fatal and works from any void function. The drawback is that the failure's file and line point into the helper, not the test. The test name still shows in the output, and each test makes only one such call, so the failing test is easy to spot. If that becomes a problem, SCOPED_TRACE or a testing::AssertionResult return could be added later, but I don't think that is needed now. The message helper doesn't have this concern, because the ASSERT_TRUE stays at the call site.

In HeaderLineOf200MiBInLittleMemory, RecordProperty with max_rss_kib stays in the test after the helper call. It records the value whether or not the run is sanitized, which is fine and is how it works now. HeaderLineOf200MiBWithoutHeadingFailsInLittleMemory gets the memory helper too. Its exit assertion sits in lines I am not touching here, so I should check whether it also spells out the signal message. Other tests in the file outside these hunks may repeat the pattern as well and are worth a search.

No new test is needed, because this refactor keeps behaviour the same. To confirm, I build and run the suite for all three instantiated programs, kVantor, kPressik and kColbrand, and expect the same pass/fail results. One manual check is worth doing: force a timeout or a signal on a case and confirm the message still reads "signal N (time limit)", followed by stderr where it was shown before. Then build with the sanitizers on and confirm the memory assertion is still skipped.